Today a batch run of replace and rename cannot be taken back. If a user picks the wrong folder or a bad find string, files are rewritten and renamed, and the only way back is to restore them by hand. The main dialog should offer a way to undo the last run. It should put back file contents and names exactly as they were before the run, ask for confirmation first, and report what it restored. It should only be available when there is something to undo and no run is in progress.

The main dialog has only two buttons along its bottom row, Execute (IDOK) at x 208 and Exit (IDCANCEL) at x 341. Both are 50 by 14 dialog units at y 333. The template carries 20 items, and the tests pin each control's place, text, kind and style in template order. The combo box, whose height of 30 includes its open list, sits at index 15. Nothing in the dialog lets a user reverse a run. The engine is getting a journal that records each run and an undo that replays it backward, so the dialog needs a button that drives it.

I'm adding a third push button, IDC_UNDO (1016), labelled "撤销上次操作". Its label is longer than the others, so the button is 64 units wide, and the row needs new spacing. Execute moves to 160, Exit to 270, and Undo sits at 380, all still at y 333 with height 14. It goes right after IDCANCEL in the template. That keeps tab order sensible and leaves the layout of the rest of the dialog alone. The cost is that every later template index shifts by one, so the combo box height check has to move from index 15 to 16, and the item count goes from 20 to 21. Its style is a plain BS_PUSHBUTTON with WS_TABSTOP, because Execute stays the default button.

In the dialog code, the button's enabled state depends on two things: no run is going on, and a journal exists. I'll refresh it on init, on starting a run, on a failed thread start, and when WM_RUN_FINISHED arrives. A click checks again that the journal still exists, since another instance might have used it. It asks a yes/no question first, then does the undo on a worker thread the same way a run does, so the dialog stays responsive and Execute is disabled meanwhile.

The tests should check the new control's place, text, kind and style alongside the others, plus the new item count and the shifted combo index. The message box seam currently always answers IDOK. For a yes/no box it needs to return a configurable answer, so that click tests can accept or decline the confirmation.